The table code spells the seat count as a literal 4 and "no seat" as -1, tested with checks like "< 0" or ">= 0". Other parts already use kSeatCount, and some seat fields use a general "none" value, so the same ideas are written several ways. Every seat-count check and every "connection has no seat" check should use one shared meaning. Behaviour must stay exactly the same, and a later change to either value should not quietly break a comparison.

Today SeatOf returns -1 for a connection without a seat. Callers test this in mixed ways. JoinTimeouts and ProbeTimeouts use "< 0", and JoinRequest and Watch use ">= 0". SeatText and ChatText test "seat < 0", and ContractChoice and CardPlay do too. Seat-count checks in SeatDropped and HandOver's name loop use a bare 4, and so do SendMissing, Connected, Disconnected, StartNow, EveryPlayerGone and TotalsText. JoinRequest even writes "> 3". Meanwhile ContractChoice already compares against kSeatCount, and the tracker header starts handChooser_ and leader_ at kNone. I want one named sentinel for "no seat" that SeatOf returns, with kSeatCount used everywhere the table size is meant.

The key point is that sign tests assume the sentinel is negative. handChooser_ and leader_ are uint8_t, so a shared no-seat value probably has to fit there too. I therefore turn every "< 0" and ">= 0" into an equality or inequality test against the sentinel, not just a renamed constant. "> 3" becomes ">= kSeatCount", which means the same thing. The comments for SeatOf and FreeSeat should name the constants. FreeSeat returns kSeatCount for "none", which stays distinct from the no-seat sentinel. I still need to check the rest of the code for leftover literal 4s or -1s tied to seats. Tests should show that nothing changes in practice. A late joiner without a seat is still refused on timeout. A silent probe still hands the seat to the newcomer. SeatDropped is false below a full table. Chat, contract choice and card play from a seatless connection are still dropped with "a connection without a seat".